How this account came into a group, and how it is held to slow mode, rests on the relay's rows. Anyone can write those rows. Today the slow-mode check reads the relay's own note of the account's last send. A pending application is not recorded on the account's side either, so nothing local can later tell whether an admin's approval answers a request the account really made and still stands by. The account should keep its own record of the application it made and has not withdrawn. It should also record the change that admitted its membership, how far it has judged the group, and the signed time of its last message into each group.

Right now GroupLog::requireCanSend builds a GroupRules over the relay and takes the member row's lastSendTime as the send note. GroupLog::append then writes that note back through GroupRules::noteSent. The relay's row is anyone's to write, so the slow-mode floor rests on data the account does not own. The same gap shows in join requests. When chat.applyGroupLink ends without joining, nothing is noted on the account's side. An approval signed later therefore can't be matched against a request the account actually made and still holds.

I'm adding the account-side storage behind GroupStore. A local_group_admissions table holds applied_after, admitted_at and judged_through per server group id. A local_group_sends table holds sent_at. Both tables are created in ensureGroupLocalSchema. The admission row defaults to applied_after = -1, meaning no application, and to 0 for the other two, so admission() returns the defaults when no row exists. noteApplication and judged upsert only their own column. dropApplication sets applied_after back to -1 and leaves the rest alone. admit clears the application and records admitted_at in one statement, because being let in ends the application. noteSent uses max(sent_at, excluded.sent_at) so an older note never moves the floor backwards. requireCanSend still ignores a note dated after now, so a future-dated local note doesn't lock the account out. lastSent returns 0 when no row exists, which the existing last > 0 check treats as no send.

The callers follow from this. apply notes the log's last id when it does not join. deleteMyGroupApplication wraps withdraw and dropApplication in one JoinedTransaction. append and requireCanSend switch to the account store. The relay-side join no longer resets last_send_time. Tests should check that the upserts don't clobber the other columns and that admit clears a pending application. They should also check that dropApplication on a missing row is a no-op, that noteSent is monotone, and that slow mode holds when the relay row is edited.